After an unsort has to guess the order of rows that have identical texts, undo and redo can later put a change into the wrong row. For example: two such rows are ordered by guess, one is then cleared, and a paste into the other is undone. The rows no longer match, and the cleared row already holds the text the undo writes back. The model then keeps the change in the row it guessed, not the one the grid changed. Undo and redo should follow the row the grid actually changed, so grid and model stay in step.

When the grid reports written texts for a row id, the reconciliation first checks the row the model names, t. If t is unclaimed and holds(t, true) succeeds, it claims t and moves on. Otherwise it looks for another row u that is unclaimed, that the grid wrote to, that the model did not already hold, and that has the same texts as t. If it finds one, it swaps the ids. That works only while the twins still share texts. It also fails when the named row happens to hold the written texts already. A cleared row that matches what an undo writes back looks just like "the grid wrote here", so t is claimed and the real target is never considered.

The cause is that the unsort's guess is forgotten. SameTexts is the only link between rows that were told apart arbitrarily, and edits made later break it. So at the unsort I record, for each shown row the guess touched, a group number in TwinGroup. Rows with equal texts share one group, and NextTwinGroup counts up so that later unsorts never reuse a number. Reconciliation then treats a row as a candidate if it has the same texts or the same recorded group. I prefer this to loosening SameTexts. Widening the match without a record of the guess would let unrelated rows be swapped.

I also need to rank the evidence. A named row that both receives the texts and already held them tells us nothing. So t is claimed at once only when the grid wrote its texts and the model did not already hold them. Candidates are split into signs, which the grid changed to these texts, and quiet rows, which already held them. If there are signs, the swap goes to them. If there are none and the named row holds the texts, it stays. If neither applies and exactly one quiet candidate exists, that row is taken. With two or more quiet rows the choice is unclear, so nothing is swapped. The existing swap body, including the XRefTaken against OrdersTaken bookkeeping, runs unchanged for each chosen row. It probably still deserves a check that several signs cannot cause repeated swaps.

A test should replay the failing sequence: unsort taking the grid's order, undo, clear the data cells of one row, then undo. The check is that grid and model agree afterwards. I will add it to the sequences that once found faults, next to the existing unsort-and-undo case.